TextFile::Printf carries its own copy of the measure-then-format printf logic that Text::Format already has. File output and in-memory text should format the same way from one shared routine, so a fix or quirk does not drift between two copies.

Right now Printf does a va_copy, measures with vsnprintf(nullptr, 0, ...), allocates a std::vector<char> of length + 1, formats into it, and writes the result. It returns false when the measure reports a negative length. Text::Format does the same steps into its own bytes_. I can't call Format from Printf because Format is variadic and Printf already holds a va_list. So I will give Text a FormatV(format, va_list) that holds the shared body. Format becomes va_start, FormatV, va_end, and Printf builds a Text, calls FormatV, ends its own va_list, and writes text.str(). FormatV must not call va_end on the list it receives, because its caller owns it. It still copies the list before measuring, since the list is walked twice.

One behaviour shifts. On a format error Text is left empty, so Printf now writes an empty string instead of returning false straight away. What Write does with empty input needs a look. Tests should check that Printf output matches Text::Format for the same arguments, that long results are not cut short, and how a format error now comes out.